The guest card dialog only works for plain guest and joiner cards. We now need suite and future-arrival dialogs that share almost everything with it: room entry, nights, check-out, issue-to, common rooms, and the issue run. Today those dialogs would have to copy the whole flow, because several things are fixed inside it. These are the window title, error code and settings names, the rule that a card starts when it is issued, the contents of the room block, and the way a valid card already in the encoder is handled. The guest dialog should look and behave exactly as it does now.

Right now cmdMakeCard_Click calls validateIssue and then runIssue. validateIssue does everything in one long body. It reads the room, then checks nights, number of cards and issue-to. It asks about a room that already has a valid card, works out the expiry from the check-out box or the nights, checks that expiry with the authority, and collects the rooms. runIssue builds a CardIssue using the file's kErrorCode. It writes the room block inline and sets issueTime and startTime both to serverNow(). The card description uses kGuestTitle or kJoinerTitle, and ask() is a free function in the anonymous namespace.

A suite dialog and a future-arrival dialog need to change only a few of these steps. A future arrival needs a start time later than the issue time, and probably counts nights from its check-in. A suite probably adds extra door ranges to the room block. Both need their own title, error code, help context and registry keys. The cleanest way is a protected Setup struct passed to a second constructor, plus virtual hooks. Copying the flow into each dialog is the alternative, and I want to avoid it.

So I split validateIssue into three parts. validateStay is non-virtual and checks nights, cards and issue-to. validateExpiry is virtual and fills startTime and expireTime. The outer validateIssue keeps the order: stay, the ValidCard question, kind, expiry, rooms, then IsDialogAvailable. With that order the stay checks still run after the room checks and before the valid-card question, as they did before. validateStay no longer has the local params, so it reads m_db.SystemParams->IssueTo() directly.

validateExpiry sets startTime to 0, and 0 means "start at issue time". runIssue then uses startTime when it is above 0 and serverNow() otherwise, so guest cards keep their current behaviour. validateExpiry calls cardNameID() itself instead of taking kind, so an override needs only the clock. The room-block code moves into virtual addRoomBlock with no change in what it writes. The lock lambda becomes setIssueLock.

runIssue now takes the error code from m_setup.errorCode and calls setValidCardIsError(m_setup.validCardIsError), which is false for the guest dialog. The description switches to dialogTitle(), so the kGuestTitle and kJoinerTitle constants leave this file. I need to check that dialogTitle() still picks the joiner title in joiner mode, otherwise the description text changes. ask() becomes a member so that derived dialogs can use it; its declaration has to sit in the header. The header also has to declare the new hooks and make cmdMakeCard_Click and clearFields virtual. The private section opens up to protected.

Tests must confirm that a guest card is unchanged. That means start time equals issue time, the room block is the same including joiner connected doors within kConnectedDistance, the description is the same, and the same messages and focus appear for empty nights, empty card count, missing issue-to and no room with no common room ticked. A derived dialog returning a nonzero startTime must produce a card whose start differs from its issue time. The new staff card tests probably reuse the guest card fixture, so that fixture should keep working unchanged.